Today the game always forces a 16-bit, full-screen display. On a screen with deeper colour, SDL then converts the whole picture at every flip. Setting the mode again for each mission also undoes a player's Alt+Enter into a window. The game should open in the screen's own depth and stay windowed if the player chose that. It must still look exactly as it does on a 16-bit display. The headless test helpers that check what a mission drew read pixels as 16-bit values, and they have to keep working on a deeper display.

The helpers in this header assume a 16-bit display. `drawnAt` casts both the converted image and the display to `Uint16` arrays and indexes them by `pitch / 2`. It compares raw pixels, and the colour key. `textAt` renders with `TTF_RenderText_Solid` using the exact colour it is given. Once the display can be 24 or 32 bits, that indexing reads the wrong bytes. On SDL 2 the comparison also fails for another reason: SDL 2 may set bits no colour uses. Sprites hold those bits, and so does the key, but a display pixel written some other way may not.

I will read pixels through `pixelAt`, which handles any depth. Before comparing, I mask each pixel to its R, G and B bits when the format is deeper than 8 bits. Below that the pixel is a palette index, so I leave it alone. The colour key gets the same mask, so keyed pixels still match. Masking both sides is simpler than trying to make every writer agree on the unused bits. I keep the masking in small helpers, `colourBits` and `colourAt`, because the sprite and screen-kind tests also need them. I would rather they share these than each repeat the cast-and-index trick. For text, the expected image has to be rendered the way the game renders it. That is the 16-bit-reduced colour, so `textAt` should call the display's `renderText` and not TTF directly.

Elsewhere, the sprite test and `screenKind` must switch to `sixteenBitPixel` plus masked comparisons. A test should check that on a 32-bit display, sprites, fills, keyed sprites and text come out as they do on a 16-bit display. That covers both SDL 1.2's widening (255→248) and SDL 2's (stays 255).